Showing a slide from an archive copies the whole picture out of the archive file into a string before decoding it. Camera pictures are large, so this copy wastes memory and time. Items should be readable in place, without a copy. An item whose bytes can no longer be read should still raise a read error.

Today SlideSource::Decode calls item.ReadBytes(). That reads the item into a std::string through TQLASource's locked file and then hands a span over that string to DecodePictureForShow. I want a read-only view over the item's bytes instead. For a lazily opened item with a source_, it maps offset_ and size_ from the file with File::Map, so the decoder reads the mapped pages directly. Otherwise the view points at the item's stream's own bytes. Mapping needs no seek on the shared handle, so it does not go through Use and the lock. It has to stay callable from any thread, as ReadBytes is. The view keeps the MappedBytes alive and is valid while the item lives and its stream does not change.

Edge cases matter here. If the file has been truncated, Map must throw FileError of kind Read, just as ReadBytes does, and not hand out bytes that do not exist. An empty item gives an empty mapping, and data() then falls back to memory_. I should check that this fallback cannot return the wrong bytes for an empty source item. Tests should compare View against ReadBytes for both lazy and whole archives, and repeat the truncation check using View.